Several source files each carry their own copy of ASCII lower-casing and case-insensitive prefix checks, and the copies differ slightly in form. I want this file to use one shared helper instead, so there is a single behaviour to trust and to test.

Here StartsWithNoCase takes a std::string and a C-string prefix. It lower-cases each text character from 'A' to 'Z' and compares it with the prefix. When the text is shorter, it compares '\0' instead, which never matches a real prefix character, so the result is false. The header-parsing file has a string_view copy that checks the size first. The results match, but the forms differ. Neither copy lowers the prefix, so callers must pass lower-case prefixes. A shared header that provides StartsWithNoCase and LowerAscii, probably with char and string_view forms, removes the duplicates.

I drop the local helper and include the shared header. The shared version probably takes string_view, so I need to confirm that the calls here, with a std::string and a literal, still resolve without ambiguity. A test should pin down case folding limited to ASCII letters, text shorter than the prefix, an empty prefix returning true, and an exact-length match.